The application framework's core app class ties its message loop to the GLib toolkit and to the graphics-driver watchdog. Every build of the framework therefore pulls in GLib, even when a different toolkit or graphics backend is in use. The core app class should stay toolkit-neutral, with the loop supplied per platform. User-facing failure text should no longer assume OpenGL.

Today CWinApp::Run lives in the common framework source. It sets up TerminationSignals. A small RAII guard calls GuardWindow on the main window's HWND and brackets the loop with SetLoopRunning(true/false). The idle phase drains the GLib main context with g_main_context_iteration and calls OnIdle with a rising count until it declines. Then PumpMessage runs while messages are pending, and on quit the loop returns ExitInstance(). That is the only reason this file includes glib.h, loop_watchdog.h and message_queue.h. Scattering preprocessor checks through it would keep the coupling. I'd rather take Run out of this file completely, with its includes, and have each platform-specific part of the project provide it.

The declaration in the header stays, so each backend must define Run exactly once, or linking fails. I still need to check that the GLib-based definition exists elsewhere and keeps the same behaviour. That means the watchdog guard clearing SetLoopRunning on every exit path, the idle count resetting after each pump burst, and ExitInstance's result, by default quitCode, being returned. Tests should pin down the OnIdle call order and the exit code after a quit. A build without GLib should succeed. Separately, the device-creation failure message should say "graphics device" rather than OpenGL.